Reading a read-only file at a position costs more than it should. When a read returns fewer bytes than asked for, the stream asks the file again before it stops, even though for a regular file that short read already means the end. Reads at an offset should stop at the file's end without that extra call.

Today THandleStream::ReadAt loops until Count is met. Short of that, it leaves the loop only on an error, which throws, or when a read returns 0. With a regular file, a read that returns fewer bytes than the slice it asked for (most) means the end was reached. Even so, the loop goes round once more and makes a further read just to get the 0. For pipes and other handles a short read does not mean the end, so the base class has to keep that behaviour. I plan to move the loop into a protected ReadAtHandle that takes a ShortReadEnds flag. The base ReadAt keeps calling it with false. TFileStream overrides ReadAt and passes read_only_, on the view that a file opened read-only is a regular file whose size does not grow while we read it. For a writable file the old loop stays, because it may be growing.

Edge cases: Count <= 0 still returns 0, and a negative Offset still throws. A read that fills its slice keeps the loop going. Alongside this I want TIEBitmap to skip prefaulting in PrefaultRows when the block is a retaken one whose pages are already in memory. That needs a flag that RetakeMemory sets and FreeImage clears. A test should check two things. First, a read-only TFileStream::ReadAt that crosses the end of the file returns the right count and bytes. Second, reads that do not reach the end still fill the buffer.